Findings rows get their rule back by matching their label and description text against the rule table. That is indirect and breaks if two rules ever share that text. The check run already knows which rule each row is for, so each row should carry its rule directly.

Today FindingsView::AddRow receives only a label and a description, then calls app::RuleIndexOf to look the pair up in kRuleTable. The check run knows which rule produced each marker when it adds the row, so that lookup recovers something the caller already had. It only works because every (label, description) pair is unique. I'll have AddRow take the rule index from the caller and drop RuleIndexOf altogether, rather than keep it as a fallback that tests and views would still lean on. Every FindingsList implementation has to follow the new signature: the view, the test fakes, and the list in the other test. The CheckRun test should pin that row r carries rule r, even where two rows share a label.

This rule-occurrence test uses RuleIndexOf only to find the "Create Ob" rule, which the comment calls rule 19, so 0-based index 18. With the function gone, I'll state the index 18 outright. A plain ASSERT on kRuleTable[18].label being "Create Ob" then guards against the table being reordered, and the CreateObject occurrence expectations after it stay the same.